An open report window's 账目标识 chooser keeps offering the tags it found when the window opened. If the clerk is moved to another department, or the department is given or denied a tag at another desk, the chooser still lists the old tags. The clerk cannot pick the new department's tags, for example 外账, without closing and reopening the report. The chooser should offer the tags of the department as stored at the moment it is opened. Tags that are still offered should keep their check marks, so a choice already made is not lost.

Today the "..." button beside 账目标识 in ReportFrame only opens the panel holding tv_accountType. It never reads the tags again, so the tree keeps what was loaded earlier, probably when the window was built. load_accountTypeTree already asks dal_dictionary::PermittedAccountTags with JoinIdNow, so the query reflects the stored department. It just is not called when the chooser opens.

My fix is to have the button call load_accountTypeTree and then openPanel. Opening the chooser is exactly when the list has to be current, so I prefer this over polling or reloading on window activation. A plain reload would wipe the user's marks, though. So before clearing, load_accountTypeTree gathers the ids (the UserRole data) of the checked items into a QSet and re-checks those ids when it refills the tree. This has these consequences:
- a tag the department lost drops out along with its mark;
- a tag newly granted arrives unchecked;
- a tag offered both before and after stays checked.

The report window's test needs an include for QTreeWidget. The new test opens the head report and checks that 外账 is not offered at first, then cancels. It calls moveClerk() and expects the chooser to offer exactly 外账. Select-all and confirm should put "外账," in txt_accountType, and the search should return bills 4 and 5. Then the test gives department 50 the tags of department 1 again, through a SQL statement passed to moveClerk, which probably runs extra SQL alongside the move. The chooser must now offer 外账 plus more, and 外账 must be the only checked item. That last check pins down that marks survive the reload and new tags come in unchecked. Per-item messages name any tag that fails.